The serial port core's header pulls in the tty helper header only so that it can hold one counters snapshot. Every file that includes the core therefore also sees the tty layer. The core header should stand alone, and line-error detection after open must work as it does today.

Today TAfComPortCore stores a TTtyCounters value, FErrorBase, by value. That forces the header to include AfTty.h. OpenDevice fills the snapshot with TtyReadCounters under FReadLock. SampleLineErrors compares a fresh reading against it field by field, sets the matching bits in FLineErrors, and then replaces the snapshot. Nothing else in the header needs the full type. So I can forward-declare TTtyCounters and hold the snapshot behind a std::unique_ptr. The constructor allocates it once, so it is never null. The uses in OpenDevice and SampleLineErrors then dereference it instead of touching the member directly.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TAfComPortCore is already out of line in the source file, so that works. That file probably gets the full definition from AfTty.h through the thread header, which I now make include AfTty.h directly; I should confirm this. Files that relied on the core header to get the tty declarations must include AfTty.h themselves, and I still need to check which they are. A build that includes only the core header should compile. Line errors should still be flagged after the counters change.